The Kinect event thread can starve the color/infrared and skeleton streams. When depth frames keep arriving faster than they are handled, for example on a busy machine or with several sensors, the thread keeps serving depth. Color and skeleton frames can then wait behind every queued depth frame. Each turn of the loop should give every stream whose frame is ready a chance to be handled. A stop request must still be honoured promptly. The existing handling of a failed wait, where the thread must not spin and must still be able to stop, has to be kept.

Today runEventLoop calls WaitForMultipleObjects on the stop, depth, video and skeleton events with bWaitAll FALSE and switches on the result. That call reports only the lowest-indexed signalled handle. Depth sits at index 1, ahead of video at 2 and skeleton at 3. So if the depth event is signalled again each time the loop comes back to wait, the switch always lands on the depth case and the other handlers never run. The stop event stays ahead of all of them at index 0, which is why stopping still works. What goes missing is fairness among the streams, not responsiveness to stop.

The fix I want keeps the first wait as it is. After handling whichever stream it reports, the loop checks each higher-indexed stream before waiting again. I probe each one with a zero-timeout wait on the pair {stopEvent, that frame event}. Putting stop first in the pair means a pending stop returns immediately rather than running another handler. To make this work I move the per-stream dispatch out of the switch into a helper, runFrameHandler, keyed by wait index. It does depth, then infrared or color depending on infraredMode, then skeleton, and ignores any other index. The helper has to be declared as a private member in the KSDK struct.

I considered other options. One is rotating the order of the wait list on each turn. That complicates the index mapping and can move stop out of first place. Another is draining all streams unconditionally, but calling a handler whose event isn't set would mean fetching frames that aren't ready. Probing with a zero timeout uses the same wait semantics the loop already depends on. I only probe indices above the one just served. Lower ones were found unsignalled by the wait that just returned, so the next full wait will catch them if they become ready.

Edge cases are time-out and WAIT_FAILED. WAIT_FAILED keeps its current handling: wait on stop alone for one period, and return if that wait succeeds or also fails. I make the loop continue after that. Time-out shows up as a value outside the range WAIT_OBJECT_0 + DepthIndex up to WaitListSize, so anything outside that range just loops. A failed zero-timeout probe neither returns nor dispatches, so it skips that stream and the next full wait deals with the failure. The probe of the frame event is meant to consume it the same way the main wait does. Whether that holds depends on how the events are created, probably auto-reset, and that still needs a look.

The test should hold the event thread before its first wait, queue six depth frames and one tracked skeleton frame, then release the thread. Once all six depth frames and the skeleton have been counted, it checks that SkeletonGetNextFrame appears within the first two GetNextFrame calls rather than after every depth frame. Then it stops and checks that everything is back to the start. The existing ordering test, where depth comes before skeleton when both are signalled, must still pass.